The run archive keeps only the "Расчет" table with a run. The "Физический КТР" table and the glass window's last Tg/Ts result are lost when the user leaves them. They should be stored with the run and printed in its report under readable captions in the user's language.

Today CommandCaption in the report content maps only kCalcCommand to a translated "Расчет". Any other stored command name passes through unchanged. Once the main form stores the physical-coefficient table and the glass result through the archiver, the report would show their raw stored names rather than translated captions. So I teach CommandCaption the two new command names, kPhysicalCommand and kGlassCommand, which come from AnalysisResults.h. Their captions are "Физический КТР" and "Стеклование и размягчение". Unknown names still fall through unchanged.

I keep it a plain chain of comparisons next to the existing one instead of building a table. Three entries don't justify more. The archive test should check that, after storing one physical result and two glass results, the report has two tables, one per command with the last result of each, and that the first table's title is "Физический КТР". The report's empty coefficient cells, the "не достигнута" Ts and a refused tangent's reason probably need checking there too.